On a Windows machine with no sound output device, the game's XACT engine fails to start and sound setup fails with it. A missing sound device should not stop the game: it should run silently and print one clear notice saying so. Wave and sound banks should still be validated, so a damaged bank is refused the same way it is on machines that have audio.

Right now the wrapper's Initialize goes directly to xactInitialize, and the bank creators call xactCreateInMemoryWaveBank and xactCreateSoundBank. When no render device exists, probably the engine's own start fails, and that failure reaches the game. What I need is a way to ask the system, before Initialize, whether a default render endpoint exists. My plan is to create the MMDevice enumerator through CoCreateInstance, because createXactEngine has already started COM on this thread, and then ask for GetDefaultAudioEndpoint(eRender, eConsole). I write the CLSID and IID out as literals rather than depending on uuidof or linked GUID symbols. If the enumerator itself cannot be created, I answer true so that the real engine start still decides the outcome, as it does today. I release the device and the enumerator on every path.

On the wrapper side, a silent flag skips the native calls but leaves the bank checks in place. DoWork returns S_OK, GetCategory returns XACTCATEGORY_INVALID, and sound banks are kept with a null native bank, so the wrapper code that uses them probably needs a look. The notice goes out only once. A test should check that a silent engine initializes, still refuses corrupt banks with XACTENGINE_E_INVALIDDATA, and prints the notice exactly once.